Tools in the designer cannot reach the work area. They have no access to the editor for the work area's objects, and they have no place to add entries to the object menu that the work area builds from its actions. A new library tool needs both of these so it can put its commands next to the objects it acts on.

Right now ToolContext gives each tool the page editor, page commands, projects, dialogs and the tool menus. ToolMenus holds only the create, edit and tools QMenus. The work area is the exception. Its object menu is made from the QWidget's actions, not from a QMenu, so a tool has nothing to add an action to. It also has no handle on the WorkAreaEditor. I will add a WorkAreaEditor reference to ToolContext, forward-declared the way the other editors are. I will also add the work area as a plain QWidget pointer in ToolMenus. Giving tools a QWidget whose actions they append to fits how that menu is built better than creating a separate QMenu.

Because ToolContext is built with aggregate initialisation, the new member's position matters. In TMainForm::addTool, *m_workArea has to go right after m_editor. Whatever fills in toolMenus() also has to set the objects field. Every test that builds a ToolContext or ToolMenus needs updating. A test should check that an action added by a tool shows up among the work area's actions.